The shared test helpers for driving the command-line program have become heavy. The FIFO feeder polls for a reader, counts unread bytes, offers a hold-open mode and reports how much the reader took and whether it drained the input. The timed wait keeps a separate exit check. Only a few tests depend on these extras, and they can be written without them. I want the helpers cut down to what the tests really need: feed a FIFO from a background thread until the input ends or the reader leaves, and wait with a time limit. Smaller helpers are easier to trust.

Today FifoFeeder spins on a non-blocking O_WRONLY open every 5 ms until a reader appears or stop_ is set. It then clears O_NONBLOCK and writes chunks while tracking written bytes against FIONREAD to keep taken_ current. After the source runs dry it keeps polling for POLLERR, and with holdOpen it stays open until the destructor sets stop_ or the reader goes away. That needs atomics, poll, ioctl and a second loop. Its only users are the stop tests, which use holdOpen so the program waits on input, and the diff tests, which bound how much of an endless pipe the program reads.

I plan to rewrite those callers instead of keeping the machinery. The stop test can hold the FIFO open itself. The endless-input diff cases can limit memory directly rather than limiting bytes taken from the pipe. With that done, Taken, Drained, holdOpen and the Unread helper have no users. The feeder shrinks to one thread: a blocking open that waits for a reader, a write loop that ends on an empty chunk or a short write, and a close. SIGPIPE stays ignored, so a reader that quits early shows up as a failed write and the loop stops.

Without stop_, the destructor still has to release a thread stuck in the blocking open when no reader ever came. Opening the FIFO O_RDONLY | O_NONBLOCK succeeds even when there is no writer, and it wakes the pending writer. Closing it right away leaves the writer facing no reader, so its first write either fails with EPIPE or sits in the pipe buffer and a later one fails. Either way the loop ends and join returns. If the feeder already finished, the extra open and close do nothing. If the path is missing, close(-1) is harmless.

There is one case to watch. If the real reader is still alive and next never returns an empty chunk, the thread keeps writing and join waits until the reader exits. Callers therefore have to wait for or kill the program before the feeder goes out of scope. I will check that the rewritten diff cases build the process and feeder in an order that guarantees this.

In CliProcess::WaitAtMost I will fold Exited into the loop, because it is the only caller. Once waitid with WNOWAIT reports the child, I return Wait() right away. On timeout I call Signal(SIGKILL) instead of a conditional kill. If the child exits just at the deadline, it is still an unreaped zombie at that moment, so the kill hits the right pid and Wait collects it. The old pid_ > 0 guards go away. I still need to check that Signal itself refuses a pid of -1, since kill(-1, SIGKILL) would be disastrous. The unused headers can then go: poll.h, sys/ioctl.h, atomic and cstdint.

The tests should pin down three things. A feeder whose FIFO is never opened by the program must not hang on destruction. The diff and account set stop tests must still end with exit 3 at once and leave the kept file as it was. The endless and huge diff inputs must still end with the expected trouble message within their memory bound. WaitAtMost should return the real exit code for a quick program and -1 for one that overruns.